Parts of the source and test code do not match the project's formatting style. Lines run past the column limit, and some trailing comments are padded more widely than usual. Reformat them so the code reads consistently and automatic formatting checks show no differences. Behaviour must not change.

In the reader class, the comments after trailerSearchCount_, nextContinuation_ and currentFileIndex_ sit three spaces past the longest line in their run. That run is the trailerSearchCount_ declaration. A formatter aligns consecutive trailing comments two spaces after the longest line, and the trailerOffset_ comment already follows that spacing. So I am narrowing these three by one space while keeping them aligned with each other. Elsewhere, several calls run over the column limit: makeClip and runMkclip argument lists, long EXPECT_EQ strings, the u16At loop body, and the findFileIgnoringCase and std::min expressions. These need to be wrapped the way the formatter would wrap them. The mkclip test also has a blank line between the gtest include and the sys/stat.h include, which goes.

This is whitespace only, so no logic, value or string literal may change. Where a long string is wrapped, it has to stay intact. I will not edit the member list beyond spacing: declarations, initial values and order stay as they are. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files afterwards should report nothing.